When Tarvix is started from the desktop menu, its working directory is not where Romvale.cfg lives, so the window finds no configuration. A user in that case can never save one in a stable place. Today the file is only looked for where Tarvix runs, unless `--config FILE` is given. The wanted behaviour has three parts. A Romvale.cfg in the current directory still wins. Otherwise the user's own configuration folder is used, which honours an absolute XDG_CONFIG_HOME and falls back to ~/.config. The "missing file" message names that location, and saving the settings creates the file there, along with any missing folders.

Right now `RunWindow` only calls `runtime.SetConfigPath` when `options.strConfigPath` is non-empty. Without `--config`, the runtime falls back to its own default beside `curDir`. When the desktop launches Tarvix, `curDir` is rarely meaningful, so the load fails. `runtime.Start()` also runs before `window.show()`, so the missing-file report appears before the window does. Saving afterwards can only write wherever that default points.

I want the window path resolved in one small, testable place: `WindowConfigPath(options, curDir)`, declared in WindowMain.h. An explicit `--config` value comes back untouched. Otherwise the function defers to `DefaultConfigPath(curDir, getenv("XDG_CONFIG_HOME"), getenv("HOME"))` from the config module, so the directory rules live with the rest of the configuration code rather than in the window layer. The rules are these. An existing Romvale.cfg in `curDir` wins. Otherwise the path is `$XDG_CONFIG_HOME/tarvix/Romvale.cfg` if that variable is absolute, else `$HOME/.config/tarvix/Romvale.cfg`. A relative XDG value must be ignored, as the XDG spec says, and not joined onto the working directory. I could probe the environment inside `RunWindow`, but a pure function taking `curDir` can be tested without launching the application. `RunWindow` then always calls `SetConfigPath` with the result. I'll also reorder startup to centre and show the window first, then call `runtime.Start()`, so the message box sits over the window.

Some edge cases need care. A Romvale.cfg in `curDir` must keep precedence, or existing users who launch from their ROM folder would silently switch files. I still need to check what `DefaultConfigPath` does when HOME is unset as well. Saving into the XDG location only works if `OnSaveConfig` creates the missing `tarvix` directory and its parents. If the save path doesn't do that yet, it has to be taught to. The "찾은 위치: " informative text on the missing-file box should carry the resolved path, so the user knows where the file is expected.

The test sets up a temp directory holding an empty `cwd`, a fake HOME and a fake XDG root. It saves HOME and XDG_CONFIG_HOME first and restores them afterwards, unsetting XDG again if it was originally absent, so later tests are not polluted. It checks the following in order. With XDG unset, the path falls under home/.config/tarvix. A relative XDG value is ignored. An absolute XDG value is honoured. An explicit "given.cfg" passes straight through. A local Romvale.cfg wins, and removing it restores the XDG path.

Then comes the end-to-end part. I build a `CDownloadWindow` and a `CLoaderRuntime` on that path and intercept the modal. The test asserts that `Start()` fails and that the informative text names the XDG file. It then calls `Dlg().OnSaveConfig()` and checks that the file now exists, which also proves the intermediate folders were created. Finally it checks that the status line, control 1006, reads "Configuration saved: " followed by that path. The preceding test also needs a trailing `window.Attach(nullptr)` so its core is detached cleanly.